Drawing symbols with a halo is slow because of font handling. Each character changes the font's colour, and every colour change leads the next font selection to build a brand-new logical font, as though the font itself had changed. The same happens when a property is set and then set back to its old value. Colour is not part of the logical font, since text drawing sets it separately. These changes should reuse the font the device already has, the way pens already do. A real change to face, size, orientation, style, charset or pitch must still produce a new font.

Today TGIS_Font::SelectFont builds a fresh gdi::FontDesc whenever there is no handle or changed_ is set. Each build gets a new serial and bumps created_. changed_ is probably raised by every setter, colour included. So a halo symbol, which alternates colours for each character, creates a new font for every character, even though nothing in the descriptor differs. Setting orientation to 0 and back to 900 does the same. Besides its serial, the descriptor carries only face, height, orientation, weight, italic, underline, strike-out, charset and pitch-and-family. Colour is never stored in it.

My approach keeps the changed_ gate but works out the descriptor values first. Those are the face cut to 31 characters or the literal "Default", the weight of 700 or 400, the three style flags, and the pitch code. I then compare them with the current handle_ field by field. Only when there is no handle, or some field differs, do I make a new FontDesc with a new serial. I prefer this to making the colour setter skip changed_. That alone would not cover the set-and-set-back case, and any future non-font attribute would run into the same problem again. Comparing the finished descriptor is also cheap. I compute the face as a string_view so no string is copied on the common path. The "Default" check via GisSameText must keep precedence over truncation, as it does now. After the branch the existing dc->SelectFont call still runs, so the device re-selects the font either way.

The test should record the current serial and then change only the colour and select. Next it should set orientation away and back and select again. It should then expect created_ unchanged, the same serial, and the new text colour on the recorder. After that, each real attribute change should be tried in turn: name, size, orientation, italic, underline, strike-out, bold, charset and pitch. Each is paired with a colour change, and each must add exactly one creation and give a different serial.